The File menu is only partly wired. New File, Open, Save, Save All and Exit respond, but New Window, Save As and Close do nothing when chosen, and the File menu items have no keyboard shortcuts. Users expect these File entries to behave like any desktop editor: open another window next to the current design, save the active design under a new name, close the active design with the usual save prompt, and be reachable from the keyboard.

Today connectCommands maps menu object names to lambdas. mnufilenewfile goes through m_documents->doNew, mnufileopen and the two save entries go through m_fileCommands or local helpers, and mnufileexit simply calls close() so each design window gets asked about saving. There are no entries for mnufilenewwin, mnufilesaveas or mnufileclose, so those actions are probably inert. The constructor builds MenuCommands but never assigns shortcuts to it. I'm adding handlers for the three missing names. Save As and Close both depend on m_documents->activeDesignWindow(), and either may run with no design open, so both do nothing when it returns null. For Close I call window->close() on the frmChild and avoid a separate confirmation path. That way the save question comes from the same place as the window's close box, which mirrors how Exit reuses the main window's close(). Save As goes to m_fileCommands->saveWindowAs with the window.

New Window and the key bindings belong in a separate shell file_menu module. newWindowBeside takes the documents, m_context.state and the active window, which may be null. applyMenuKeys runs right after m_menus is constructed so the actions exist by then. That module, and saveWindowAs if it is missing, still need writing. Tests should check that Close with a dirty design prompts and that Cancel keeps it open. They should also check that Save As and Close are no-ops with nothing open, and that the expected shortcuts end up on the File actions.